The test for error reporting by kind proves little. It calls the guard directly and then sets a flag that is always true afterwards, so it never checks that nothing escapes the guard. It also does not reflect how handlers really run, from the event loop. The test should show that the guard contains the error, reports it before returning, and lets the loop carry on.

Right now errorsAreReportedByKind calls runGuarded with a lambda that throws an Error of the given kind. It then sets `after = true` and verifies it. That assertion is empty: if the exception escaped, the test would die before reaching the check, and if it did not, the flag is trivially true. It also says nothing about when the report is recorded relative to the guard returning. And it does not exercise the situation the program is actually in, where the handler runs from the event loop and the loop must keep dispatching afterwards.

I'll make the contract explicit at compile time with a static_assert that runGuarded is noexcept. That probably requires runGuarded to be declared noexcept, which needs a look where it is defined. Then I'll schedule two zero-delay QTimer::singleShot callbacks. The first runs the throwing handler inside the guard and records reports.size() right after the guard returns. The second only marks that the next event ran. Waiting with QTest::qWaitFor on that second flag shows the loop continued. Comparing the recorded size to 1 pins down that the report exists by the time the guard returns. The existing checks on kind and text stay.